Every log and device model spells out its fields again and again: once each for writing JSON, reading JSON, comparing, archiving and unarchiving. Adding or renaming a field means editing five places, and it is easy to miss one. Sending a batch is also wasteful. The compact text for a log container builds a full JSON object for every log before turning it into text. I want each model's fields listed in one place that drives all five operations. I also want compact container text written directly, and it must be exactly the same as today's output.

Today `TLMAbstractLog` hand-writes each operation. `serializeToDictionary` puts `type`, `timestamp` (as ISO 8601), `sid`, `distributionGroupId`, `userId` and a nested `device` into the object, each only when present. `deserializeFromDictionary` reads them back through the `tlmjson` helpers and builds a new `TLMDevice`. `isEqual` compares them one by one together with `tag`. `encodeWithCoder` and `initWithCoder` repeat the same keys for the archiver. `TLMLogWithProperties` layers `properties` on top by calling the base class and then doing its own work. The same key strings appear four times per class (every operation except `isEqual`), and the wrapper-SDK, device and typed-property models follow the same pattern.

The header side gives each class a static `fields()` tuple, and derived classes `tuple_cat` onto their base's tuple. Given that, each of these methods becomes a single call into the generic helpers: `toJson`, `fromJson`, `equal`, `archive` and `unarchive`. I prefer this to keeping the base-class chaining. With chaining, `TLMLogWithProperties` would still need hand-written code for its one extra field. With a flat field list, each method sees every field at once. `tag` deliberately stays out of the table, so both `isEqual` overrides keep comparing it explicitly before the field comparison.

Some behaviour has to carry over through the field options and the generic helpers. `properties` is written only when it is present and non-empty, so its field needs `kOmitEmptyInJson`. The old reader returned false when any property value was not a string. The generic map reader must reject that too, and not quietly drop the entry. Device reading must still reset the pointer when the key is missing and fail when the nested object is invalid. Unarchiving must still return `!c.failed()`. I need to confirm each of these in the helpers rather than assume them.

For the container, I add a compact path to `TLMLogContainer::serializeLogWithPrettyPrinting` when `pretty` is false. It writes `{"logs":[`, then asks each non-null log to append its own text, then closes with `]}`. Before each log I record the current length. If that log's `appendJson` fails, I truncate back to the mark, which also removes the comma I had just written. `first` flips only on success, so a failed first log does not leave a leading comma either. The tree-based path is still used for pretty output. I should check what it does with a log it cannot serialize, probably skipping it, so that both paths agree.

The virtual `appendJson` on `TLMSerializableObject` falls back to `serializeToDictionary` plus a compact dump. It returns false for a null object or a failed dump, so any model without a table still appends correct text. `TLMAbstractLog`, `TLMLogWithProperties`, `TLMWrapperSdk` and `TLMDevice` override it with the table-driven writer. Any other log subclass with extra fields must either override it or rely on the fallback. If one inherited the `TLMAbstractLog` override while having its own fields, it would silently drop them. I need to check the start-service log and the others for this.

Tests should pin down several things. The compact container text must be byte-identical to dumping the tree, including key order, escaping, timestamp format and a nested device. Empty or absent properties must be omitted. A log that fails to append must leave no stray comma, whether it comes first, in the middle or last. JSON and archive round trips must still pass for each model. A non-string property value must still fail to deserialize. Logs that differ only in `tag` must still compare unequal.